Building the sandbox mount plan currently also changes the root: it creates mount-point directories, creates empty files for the read-only binds, and copies the shadow files in. So there is no way to get a plan, look at it or test it without touching a root directory. Separately, the overlay cleanup keeps its own hand-written list of mount points to unmount, which can quietly drift from what actually gets mounted. I want a plan that is a plain value built only from reading the host, a distinct step that gets the root ready, and one shared source for the mount-point names.

Today `BuildMountPlan` opens the root through `util::Root` and does the work while it collects entries. For each of `kBaseMounts` it runs `MkdirAll`. For each read-only bind whose host file exists, it creates the target when `Stat` reports ENOENT and checks that it is regular. On an overlay root it copies `/etc/shadow` and `/etc/gshadow` through `CreateWithoutLinks`, and it creates `home` before adding the home bind. Because of this it returns `util::Result<MountPlan>`, and any caller that only wants the entries still has to supply a real root. Meanwhile `OverlayConfig::Cleanup` lists "dev/pts", "dev", "proc", "sys", "tmp", "app" by hand, and `BindAppFiles` hard-codes "app".

I'll split it in two. `BuildMountPlan` becomes a pure function that returns a `MountPlan`. It stats host files to decide which entries exist, and it records the shadow copies in a new `copies` list of source/path pairs instead of writing them. A new `PrepareRoot(plan)` opens `plan.root` and walks the entries. A non-bind entry gets a directory. A bind whose source is a directory gets a directory, which covers home. Any other bind gets a regular file, created only when nothing is there yet. Then it does the copies, which still only warn on failure. I could have kept the side effects and added a flag to skip them, but then the entries and the filesystem work would stay in one function, and the plan could not be tested as data.

`PrepareRoot` gets only the plan, so it has to recover each target's path relative to the root. It strips `plan.root` from the front of the target and then any leading slashes. A target that does not start with the root is an error rather than something it tries to fix. This relies on `JoinPath(root, …)` agreeing with `CleanPath(root)` at the front, which I believe it does but should check. The error text has to stay the same: "create bind target <target>" and "mkdir mount target <target>". The tests match those prefixes, and the caller in `MountRoot` now adds "build mount plan" itself through `ZOL_TRY`. Link behaviour stays as it was, because everything still goes through the in-root `util::Root` handle, so a hostile symlink at `tmp` or `etc/hosts` still fails.

For the names, `kBaseMounts`, plus the devpts and app paths as `kDevPtsPath` and `kAppPath`, move to the header, presumably `mounts.h`, which the overlay code will include. `NamedMountPoints()` returns devpts first, then the base mounts, then app, all made relative. Cleanup loops over that list, and `BindAppFiles` and the teardown in `MountRoot` use `kAppPath`. The order changes a little compared with the hand-written list: proc and sys now come before dev. Since the unmounts use MNT_DETACH and dev/pts still comes before dev, that should not matter.

`PopulateDev` mounts devpts at the device directory plus "/pts", and that silently assumes `kDevPtsPath` is "/dev/pts". A `static_assert` turns that assumption into a build failure if anyone changes the constant.

In the tests, the existing cases should go through a small helper that builds and then prepares, so they keep checking the files on disk and the error messages. One new test should build a plan for a root that does not exist, with the overlay on. It should expect nine entries and exactly the two shadow copies with their host sources. It should expect no copies when the overlay is off. Finally, it should confirm the root path was never created.